The search panel of the profile window shows the threshold and the minimum and maximum peak widths in boxes that cannot be edited. The only way to set them is with the track bars, which move in coarse steps. Nothing happens until Search is pressed again, so tuning the settings is slow guesswork.

The boxes should accept typed values, including ones between bar steps. Invalid values should be refused with a clear message and the box restored. Once a search has run, every change of setting should redo it at once and update the peak count, without dialogs or beeps.

Today the panel makes each box with setReadOnly(true) and keeps the three QSliders as public members. A positions() call reads the bar positions, so the bar is the only source of truth. Whatever sits in the box is just a caption for it. A width such as 0.126 cannot be expressed, because the bar holds only whole positions. Tests reach into the panel through panneau.seuil and panneau.cherche directly, and so probably does other code.

I want the workspace's RecherchePics to hold the limits, with the bar and the box both showing them. Each bar position and each box text should be derived from the stored value. The conversions between value, position and text belong in the model next to RecherchePics, so they can be tested without widgets. The refusal rules belong there too: a non-positive or NaN threshold, a width that is not positive or infinite, and a minimum above the maximum. Each comes with its own message, for example "the smallest peak width must not exceed the largest". A QValidator on the boxes would be the obvious Qt route. But it would silently block keystrokes, and the panel already reports bad contamination input through the dialogues with a message. Typed limits should behave the same way: read the whole text, refuse it with a message, and give the box back its previous text.

The panel gets named widgets ("seuil", "texte_seuil", "texte_min", "texte_max", "cherche", "methode_recherche"). The pointers become private arrays indexed by LimiteRecherche, with one relie_limite per limit. positions() gives way to montre_limites(const RecherchePics&), which TForm7::montre_panneaux calls. The focus on opening moves behind prend_focus(). The count label gets the name "nombre_pics" so a test can find it. The existing tests switch to looking up the Search button by name. The first test no longer sets the threshold bar by hand before searching.

There are a few edge cases. "2,5x" must be refused as a whole and not half-parsed. A typed value must stay exact, so when the box sets the bar to 13 for 0.126, that bar move must not write 0.13 back into the workspace. The max-width box must check against the current minimum, and the min-width box against the current maximum. The bar range comes from the limit itself, which is why the position of a threshold of 50 and the value of the top position need care. A refused value must leave the stored limit untouched.

For the preview, nothing may run before the first real search. After that, each accepted change reruns the search quietly. The offer of the other method after a second-derivative search must not appear, and there must be no beep, only the measures and the count refreshed. Raising the threshold should cut the peaks, and typing the old value back should restore the same number.

The new test should open the panel and type bad values, checking both messages and that the boxes show "2.0" and "1.00" again. It should type 0.126 and check that the stored value is exact and the bar sits at 13. Moving the bar before any search must change nothing. Then comes a search at a low threshold with many peaks, where the count label must match and the grid header must read "Signif.". Moving the threshold bar to the top must give "10.0" in the box, fewer than half the peaks, no dialogs and no bips. Retyping "2" must bring the original count back.